When one wire's boundaries crowd one place, for example an arc wound tighter than its own radius, the crossing check lists every one of them for every other one. It then discards them as the same wire, so the cost grows with the square of the crowd. That work should cost nothing.

Separately, a stretch search that stops at its budget hands back a partial, sorted list of pairs. Sorting that list is most expensive exactly where the crowd is. The stopped search should report the pair where it stopped and list none, and its budget should be smaller.

Today `CrossingGroups` calls `cells.Near(x.at)` and throws away every `c <= b` or same-wire value one by one. The boundaries are laid out wire by wire, so everything useful to `b` starts at the first boundary of the next wire. I want the grid to hand back only values from a bound upward. When values were added in increasing order, each cell's vector is sorted, so a `lower_bound` per cell skips the low ones at once. I track in `Add` whether every value exceeded the last one; if not, I fall back to filtering each value. I compute next-wire starts with a backward pass over the boundaries. The existing checks for `c <= b` and same wire stay as a guard.

In `NearStretches`, a stopped search now clears `pairs` rather than sorting a partial crowd. The `NearPairs` comment has to say that, and the budget drops from 16 to 8 per stretch. Tests should check that `NearFrom` matches filtered `Near` for sorted and shuffled insertion, with bounds at 0, in the middle, and at or past the last value. They should also check that a stopped search lists no pairs.